When the devtool's open command is given a predecessor's ".nv3" file, the core opens it through a ".tm4" copy next to it and writes that copy if none was there. The tool reports any new dossier a conversion wrote, but it says nothing about this copy. A newly created file should always be named in the output so the user knows it exists.

Today the run function calls ouverture.ouvre and reports one new file, resultat.fichierConverti, through devtool::fichierEcrit. When the path ends in ".nv3", the core opens the same name with ".tm4" and writes it if it is missing. That copy never appears in fichierConverti, so the output does not mention a file on disk that was not there before. It is probably not the tool's place to change ResultatOuverture. I can infer the copy locally. Before opening, I check whether the path ends in ".nv3", ignoring case. If it does, I build the sibling name with chopped(4) and the ".tm4" extension and note whether that file is absent. After the call, if no conversion was reported and the copy now exists when it did not before, I report it. A ".tm4" that was already present is not reported, because nothing was written.

The else keeps a conversion and a copy from both being reported. If the conversion and the copy can happen together, that case still needs a look. messageAvecNoms now also matches the base name of each component, so names derived from "x.nv3" are escaped in messages. Tests should check four cases: a missing copy is reported; an existing copy is not; an uppercase ".NV3" works; and a path that is not ".nv3" reports nothing extra.